A chart paint can only start partway through a replay when the caller holds erasures and replay is pending. It can only begin at a generation's first pause, never at the chart-repaired point after it. Callers such as the render command have to count pauses themselves to reach a chosen picture, and they carry their own notion of which picture they mean. I want a paint that can be told exactly which picture to start at: base, a generation's picture, a point within it, or final. It should work with or without erasures, and it should report where the replay stands within a generation. That lets callers stop counting pauses.

Today ChartPainter has two constructors. The plain one reads ReplayPending when the first step begins, and a value of 1 starts a replay. The other takes a `const ReplayErasures&` and an int generation, but it still only replays when ReplayPending is 1 and otherwise falls back to the ordinary paint. On the first step it calls JumpTo only when erasures are present, and plain Step otherwise. Only generation granularity can be expressed. ReplayAnimation keeps its phase as a private enum, so nobody outside it can tell whether a generation's markers are showing or the chart has been repaired. That is why the render command counts pauses (2 * generation + 1) to find a frame.

I'll describe the start with a ChartPosition value: a replay flag, a generation and a ReplayPhase. It comes from a shared header, and the render command can use it for Base, Final and Generation too. The positioned constructor takes that position plus an optional erasures pointer that defaults to nullptr. Keeping a reference and adding a second "no erasures" overload would make the positioned paint depend on erasures for no reason. ReplayAnimation::JumpTo already copes with missing resources by stepping one by one, so accepting a null pointer there is a natural extension. For the view's paint, the start is left empty and decided as the first step begins: Generation(0) if ReplayPending is 1, else Base(). The documented contract keeps its old meaning. In the positioned paint ReplayPending is no longer read, and I'll say so in the comment.

For the edge case: when the position's phase is kChartRepaired and JumpTo returned a pause, one more Step reaches the second pause. If JumpTo already ended the replay, for example at the FinalFrame, no extra step happens. Phase() returns nothing when there is no replay, and also before the replay's first step, because ReplayAnimation's phase becomes optional. The step-order comment in the header needs rewording, because the positioned paint's replay no longer depends on ReplayPending being 1.

Other work: ReplayAnimation exposes Phase() and takes a pointer in JumpTo, and the render command drops its FrameChoice and probably its pause counting. Tests should pin down several things. A positioned paint with erasures and one without should produce the same picture at the same position. kChartRepaired should land on the second pause. Base should give no replay even with ReplayPending set. The view's paint should still follow ReplayPending. Phase() should report nothing when the paint has no replay or has not begun.